The serial-port tests that run against an in-process fake device each build the device, assign it and open the port by hand, then close and clear it at the end. When an assertion stops such a test early, that cleanup never runs and the port stays assigned for whatever runs next. The pseudo-terminal tests also keep their own read loop, which sleeps between tries and is unlike the read the other terminal tests share. I want these tests to get setup and cleanup from the common fake-device fixture and to read the terminal the same way as the rest of the suite.

Today the vanished-device test and the tap ring test each make a FakeDevice, call rt::AssignPortDevice, open the port with the file's Open("") helper, and finish with CloseCom and rt::ClearPortAssignment. The tap test opens with ASSERT_EQ, so a failed open returns from the test body at once. Any failed ASSERT between setup and the last lines skips the cleanup, and the port stays bound to a dead fake device for the tests after it. The shared LinkTest fixture already does this setup in SetUp and the cleanup in TearDown, and TearDown runs even when a test stops early.

So I turn both tests into TEST_F on aliases of LinkTest, named InProcessPort and SerialTap so the output still groups them sensibly. The device the fixture makes is its `device` member, and the hand-written setup and teardown go away. Where a test has to open the port again, I use a static Reopen() on the fixture. It runs the same OpenComConfig call that SetUp makes, and a comment there says an open port starts afresh. SetUp switches to Reopen() as well, so there is a single definition of how the fixture opens its port. Inside the fixture, kPort should resolve to LinkTest's own constant. I think that is the same number this file uses, but I still need to check that name lookup and the value agree.

The tap test needs care. SetUp has already opened the port before the test installs its tap, so that first open is never recorded. The test expects exactly one record from an open, so it calls Reopen() after rt::SetSerialTap and asserts it returns 0. In the vanished-device test, the two opens in the middle become Reopen() calls. While device->present is false the open must still return COM_ERR_OPEN, and it must return 0 once the device is back. At the end the port is left open on the device, and TearDown closes it. The tap test still clears its tap itself, because the fixture knows nothing about the tap.

In the pseudo-terminal fixture, ReadMaster reads up to 256 bytes per try, sleeps 5 ms when nothing comes, and gives up after 200 tries. It does not limit a read to what is still wanted, and its hang guard comes from counting tries. The PTY device tests keep an almost identical poll-based ReadBytes. The common way is to move that ReadBytes into child_process.h, using kChildGuardMs as its guard. It waits with poll and never reads past `count`. I delete ReadMaster and call ReadBytes(master, 256). It uses poll, so it should not matter whether master is blocking or not.

For other files, the PTY device tests lose their local ReadBytes and kHangGuardMs and pick the function up from child_process.h. That header gains <algorithm> for std::min. This file stops including fake_device.h and includes child_process.h and link_fixture.h. The Open("") helper probably still serves the earlier tests here, so I keep it.

The tests should still pin the same behaviour. A vanished device makes GetInQLen and ComWrt return negative values, and reopening fails with COM_ERR_OPEN until the device is present again. A burst that overfills the tap ring keeps the oldest records and reports how many it dropped. All 256 byte values pass through the pseudo-terminal unchanged in both directions. What changes is that a failure in one of these tests no longer leaves the port assigned for the next one.